When a project sits deep in the host's folder tree, choosing a stage in free play fails. The full path of the chosen file is longer than the buffer the game hands to the file dialog. The player then logs that the chosen files take too many bytes and shows the Japanese "file name too long" message, and the stage never loads. The dialog should still hand back a name the game can use in that situation, because every path the player works with is taken relative to its working folder. Users should not have to move their projects to shallow folders to play them.

Today PackChosen takes the paths returned by the overlay file chooser and lays them out the way the system dialog would. A single file goes in as its full path. Several files go in as their folder followed by each name, with every item ended by a NUL and the list of several ended by an empty item. If the total is larger than bufferSize, it reports to the log, shows ErrMesBoxf with the byte limit, and returns false. The chooser gives full paths, so a project stored under long folder names overruns the buffer even when the part the game cares about is short.

The game resolves its paths against the working folder anyway. So I can fall back to paths relative to std::filesystem::current_path when the absolute form does not fit. I'll keep the absolute form first, since it is what the system dialog would return and it fits in the normal case, so nothing changes for shallow projects. Only on overflow do I rebuild the items from relative paths, and the error path stays as the last resort. That means splitting the code into small steps. BufferItems builds the folder-plus-names or single-path items. PackedSize counts the bytes with the NULs and the closing empty item. A helper makes the chosen paths relative. Then the size check runs twice.

Relative paths have to be computed on host paths, not on the player's own encoding. That is why I go through platform::ToHostPath and back with platform::FromHostPath, which can fail and returns an optional. On any failure I keep the original path: current_path or relative setting an error, an empty result (different roots, for instance), or a name that does not convert back. The relative form gets a "./" prefix, so a bare file name still carries a '/'. BufferItems splits folder from name at the last '/', and a bare name would give an odd folder item. The comment about '/' versus backslash still holds: a backslash byte can be the second byte of a CP932 character, so I split only on '/'. FromHostPath probably yields '/' separators, but I should check that.

One edge case: if the relative form still does not fit, the user sees the same message as before, and it still quotes the original full path. That is fine. Another: when the chooser returns several files, BufferItems on the relative paths gives "./folder" and the names, which the game should join the same way it does now.

For the test, I want a project copied under two 120-character folders, so that a stage's full path goes beyond 260 characters. Free play is driven by scripted input, and the chooser's answer is a relative file. The test checks that Report_Game.txt has no "file name too long" message, that the trace reaches SetStage, and that the frame at 300 is in a stage scene.